The fake transmitter files we generate for the monitor's tests are simpler than what the real transmitter writes. The lot-number file has no UTF-8 byte-order mark. The authorised-document file carries an empty MDF-e shell instead of a real document. Inside a status-query answer, each event wraps both the signed event and the authority's registration, which the schema does not allow there. There is also no fixture for the registered-event file the transmitter stores beside the authorised document. We want all of these to look like the real files, so the monitor's parsing is tested against realistic input.

Today a single helper, ProcEvento, builds the procEventoMDFe block. It emits the signed eventoMDFe, with its Id made from "ID", the event type, the key and the sequence padded by Digitos to 3. It follows that with a retEventoMDFe carrying cStat 135 and the protocol number. RetConsSitMDFe appends one of these per event. ProcMDFe wraps a bare `<MDFe><infMDFe Id="MDFe..."/></MDFe>` with InfProt. NumeroLote starts directly with the XML declaration. So the consultation answer puts two children inside procEventoMDFe, where the schema lets it hold exactly one. The authorised file has no document body. The lot file is missing the mark that a .NET XML writer over UTF-8 puts in front.

I'll split the event builder into three pieces. One computes the Id. One builds the signed eventoMDFe. One builds the retEventoMDFe registration. The consultation then wraps only the signed event, since that is what a reader of the answer needs. The new standalone stored file combines both pieces under a declaration and a namespaced root, all on one line, in the same style as ProcMDFe. I could have kept one function with a flag saying whether to include the registration. Separate builders are clearer, though, and let each caller state exactly what it contains.

For the authorised document, the monitor only cares about the key. I still want a full road-modal MDF-e, so that anything walking the tree finds ide, emit, infModal, infDoc, tot and a signature in their usual places. I'll derive the fields from the key itself. cUF comes from the first two digits and the CNPJ from positions 6 to 19. The series comes from 22 to 24, the number from 25 to 33, cMDF from 35 to 42, and cDV from 43. Series and number go through stoi and back to strings so that leading zeros drop, as in a real document. Everything else is fixed sample data: one loading town, one unloading town with a single NF-e key, one vehicle and driver. The signature reuses Assinatura with the "MDFe"+key Id.

The file name for the stored event needs care. The Id pads the sequence to 3 digits, but the header's example name ends in "_110112_01". So the name uses Digitos with 2, joined to the key and type with underscores and followed by "-procEventoMDFe.xml". nSeqEvento is a string and goes through stoi. That assumes the fixtures always give a numeric sequence, which they do now. The BOM is the three bytes EF BB BF written as escapes before the declaration. The rest of NumeroLote stays as it is: the CRLFs, the indentation and the unpadded lot number.

Outside this file, the header has to declare the stored-event builder and its name function. Its comment for the lot-number file should mention the mark and declaration. Any test that compared the old consultation output, with its nested retEventoMDFe, or the old empty infMDFe, will probably need updating. I should look for those once this is in place.

Tests should pin down several things. The lot file begins with the BOM bytes followed by the declaration. A consultation with events has procEventoMDFe elements containing only eventoMDFe, with no retEventoMDFe inside. The stored event file has the declaration, the namespace, and both children in order, with nProt and cStat 135 in the registration. Its name uses the two-digit sequence, for example "_01". The authorised file's infMDFe carries the key's Id, a series and number without leading zeros, and a signature.